Opening a project or scene file today reads the whole chosen file into memory and parses it, whatever it is. If a user picks a multi-gigabyte DV capture by mistake, the program tries to swallow all of it. A crafted file with extremely deep nesting can stall the parser. Files that no project or scene could plausibly be should be refused up front, with a clear message naming the file.

Right now XmlDocument::loadFromFile opens the file, calls readAll, and hands the bytes to loadFromData, which goes straight to the DOM parser. The scene-file reader in the main form does the same thing with its own QFile and setContent. Neither one caps size or depth. I'll add two bounds that sit well above anything the program writes: 16 MB and 32 levels of nesting. The size check comes first, from file.size(). Some devices report no size and a file can grow while it is read, so I'll read at most one byte past the cap and check again. Depth gets a QXmlStreamReader pass that only counts start and end elements. It never recurses, and anything malformed is left for the real parser to report. loadFromData enforces both bounds itself so callers passing raw bytes get covered too. A `what` parameter, defaulting to "project file", lets the message say "is not a scene file" where that fits. I'll expose readBounded so the scene reader can share the checks and keep its own DOM parsing.

Tests should cover three cases. A sparse 3 GB file should be refused with the path and "larger than 16 MB" in the message. A file nested 100,000 levels deep should fail with "nested more than 32 deep". A project with some extra elements a few levels deeper than the format's own should still load.